The progress window grades a fact from its very first answer, so one lucky or unlucky answer already colours it as mastered or weak. That misleads a child and a parent. A fact should stay ungraded until it has enough answers, and the legend should say why.

Today gradeOf returns NotYet only when there are no answers at all. Otherwise it works out whole tenths of right over answers and grades straight away. One right answer under kSlowAnswerMs gives Mastered, and three wrong give Weak. The sample is too small to say anything. I want a distinct grade, Few, for facts with some answers but fewer than a threshold. The header will hold the threshold as kAnswersForAGrade = 5. Folding these into NotYet would hide the fact that the child has tried them. The check goes right after the zero check and before the tenths arithmetic.

gradeLabel needs a case for Few so the switch stays complete. Its text says the fact has fewer than %1 answers and is not coloured yet. The count comes from the constant, so the words cannot drift from the rule. The heat map's colourOf probably needs a colour for Few as well, and I still need to check that. The tests should pin the boundary. With four answers the grade is Few however they went, all right or all wrong. With five, the normal grading applies: 5 answers with 3 right give Practise, and 5 with none right give Weak. The old 2- and 3-answer cases need to move up to five answers.